The persistence thread tests prove their claims through an internal counter of refused work. They assert that the counter reads 7 after a full queue and 0 after the concurrent pipeline run, instead of checking what actually reaches the database. With the write path being reorganised, the tests should state their guarantees in terms of rows in the events table. When the queue overflows, exactly the records that fit are written and none of the refused ones are. Under concurrency, every submitted event arrives. That keeps the tests meaningful whatever happens to internal bookkeeping.

In the full-queue test, ten events carrying 1000-byte raw texts go to a layer whose thread has not yet been started. The test then checks two things: that a single "write queue full" warning is logged, and that `refusedWork()` returns 7. The concurrency test already counts rows in `siem.events`, `siem.devices` and the graph tables after `deinit()`, and then also checks `refusedWork()` against 0. The counter describes an internal tally, not an outcome. I would rather the persistence layer not have to keep it just so tests can read it. The stronger statement is about rows, and the tests can make it directly.

For the full-queue case, I keep the warning check unchanged. Afterwards I call `start()`, asserting that it returns `Err::None`, and then call `deinit()`, which writes whatever is still queued. Only 3 of the 10 records fit, so the table must then hold exactly 3 rows. That one number shows both that the queued work survives until the thread runs and that none of the 7 refused records slipped in later. One edge case matters here. Starting the thread after the queue has already filled has to drain the existing backlog rather than discard it, and `deinit()` has to flush, not just stop. The test relies on both.

In the concurrency test, the exact equality `4 * kRounds` on events, together with the device and node counts, already rules out refusals, so I drop the counter check and add a comment saying that. The flush-timing test needs no behavioural change. I attach an explanation to the final `waitForCount(..., 103)` assertion: reaching 103 rather than something larger means the first flush emptied the ring, so its 100 events are not written again. That is the property a regression in the batch's flushed marking would break, and the message makes a failure readable.